A request that the server refuses, for example a write turned away because its queue is full, is not reported as refused while older requests still wait for the board. The caller keeps waiting or times out instead of learning of the refusal at once. Refusals should be reported as soon as they are made.

Today, after the restart check, `settleStage` checks whether `confirmed` has reached the ticket's number. If it has not, it returns Taken and never looks at the ticket's bit in `refused`. So a refusal stays hidden until every older request has gone through. A refusal is final, though, and does not depend on the order of the board's confirmations. The fix is to check the refused bit first. That check is valid only while the bit still belongs to this ticket, that is, while `taken - number` is less than IOSHARE_REFUSED_BITS. I compute that condition once and reuse it afterwards: once `confirmed` is past the number, a ticket whose bit may already be another's is still treated as Refused, as before. Simply moving the old window test ahead of the Taken check would be wrong. A request that is still waiting but is far behind `taken` would then show as refused.

The header comment on `refused` should say that a refusal can show before `confirmed` reaches the number. In the helper test table I am adding a row where `confirmed` (0xFFFFFFF0) is behind, `taken` (0x00000003) has wrapped past zero, and the refused bit is set. It must give Refused, which pins down both the new ordering and wrap-safe arithmetic. An integration test should also fill the write queue and expect IOSHARE_ERR_REFUSED for the write that does not fit.